The item record's highest and lowest price now has to count lines of bills in other currencies at their bill's rate, so it looks up sale and purchase orders by currency. Without an index on the order heads' currency, those lookups probably scan every bill. New companies should have such an index on both SaleOrder and PurchaseOrder. Companies made earlier, or ones where the index was dropped, should gain it when opened, as already happens for the other lookup indexes.

The new price bound filters order heads by lngCurrencyID twice. It looks for local-money bills inside the EXISTS, and it joins Currencys to the head on lngCurrencyID when it walks bills in other money. That walk includes the probe with LIMIT 1 OFFSET kForeignBills-1, which decides whether to go bill by bill or through the item's lines. The existing lookup indexes cover item and price on the details, and date and partner-date on the heads, but none covers currency. So I am adding SaleOrder_Currency and PurchaseOrder_Currency to the lookup indexes the schema makes. They belong with the others, so a company made before them is brought up to date the same way, and I am not writing a one-off migration.

This Schema test already reads sqlite_master for a named set of lookup indexes and compares the sorted names. Then it drops a few and checks that they come back. I am extending the name filter and the expected string with both currency indexes, in the order that ORDER BY name gives. I am also dropping SaleOrder_Currency alongside the three already dropped, so the test shows a missing currency index being rebuilt and not only made at creation. The count of SaleOrderDetail lines taken before the repeated passes stays as it is. It probably checks that the lines are untouched while the indexes are remade. PurchaseOrder_Currency is only checked for presence. Dropping one of the pair should be enough to pin down that the rebuild covers the new indexes.